When two devices sync the same user's rows at once, a device's write blindly overwrites the row. A newer value that another device stored after this device read the rows is silently lost. A device should write a row only over the version it actually read, and learn when another writer got there first, so nothing is clobbered.

Today BackendSyncAdapter::upsertRow checks that a client and a signed-in user exist and that the user matches. It then calls m_client->upsertUserData(key, value) and returns the updated_at the backend stored. Nothing ties the write to what the pass read. If another device writes the row between our readRows and our upsert, we overwrite it unconditionally. The fix is a conditional write. The call takes the updated_at stamp the pass read, or none when no row existed, and the backend writes only if the row still matches. The reply becomes an optional stamp, empty when the write lost the race, so the caller can tell "written" from "someone else won". Failure stays an error, so a lost race is not reported as a failure.

This changes the SyncBackend interface, so every implementer has to follow. That means the adapter, the in-memory test server (which must compare rowTimes and whether the row exists), and the test wrapper. The client needs a conditional call in place of upsertUserData. The sync pass also needs a look to decide what to do on an empty reply, probably read again. Edge cases are a row that has appeared where none was read, and a row whose stamp changed. Tests should run another device's whole pass right after this device's first read and before its writes, then check that both devices converge without losing the other's value.